Every line the comm log writes today is its own system call. One read from a peer, fanned out to every split, produces a burst of separate writes to the day's log file, and the same happens on a timer tick. That is wasteful. The lines of one event should reach the file together, in one write, before control goes back to the event loop. A crash should still lose at most what the current event produced, and code outside an event should keep writing at once.

Right now AppendLine does everything for each line. It closes the open day file if the name changed or the file vanished, opens the file if needed, and issues one O_APPEND write. That costs one syscall per line. The fix is to gather the lines of the current event in a buffer, m_Pending, tagged with its target file, m_PendingFile, and hand them to the existing write path as a single block when the outermost EventBatch scope closes. The write path moves unchanged into WriteNow, and O_APPEND still keeps the block whole after anything another writer added. When no scope is active, AppendLine calls WriteNow straight away, so behaviour outside events stays as it is. I prefer registering a Defer callback keyed on this over timers or size thresholds, because the flush has to happen before control returns to the loop. The Defer contract says a key already deferred in the event is not deferred twice, so I can call it on every line.

There are edge cases. If the day rolls over inside one event, the gathered lines belong to the old file, so I flush them before I switch m_PendingFile. In the destructor I cancel the pending callback first, so it cannot fire on a dead object, then flush and close. DataReceived and MessageReceived in cConnections need scopes. Tests should check these things. Lines inside a scope must arrive in one write, after the scope closes. A day change within a scope must split the lines correctly between the two files. Writes outside a scope must be immediate. Destroying the object mid-scope must still write the gathered lines and leave no callback to run.